The damage report for raw ADTS AAC and MP3 files is only right when a file has one damaged stretch. With many stretches the total comes out wildly wrong: hundreds of seconds where about eleven were lost. Also, zeroing a few kilobytes that start at a frame's header costs sound but is never reported, because the reader steps over it and the decoder raises no error. The log should name every damaged stretch, and its total should stay within a fifth of the sound actually lost, so users can trust what it says about a file.

Right now the measure tracks two kinds of position. `m_start` and `m_end` come straight from `packet.pos`, the reader's offset. In `settle()` that offset is shifted by `m_place.leftOut()`. The packet after the damage is different: it is located with `m_place.of`, using the head bytes copied into `m_lastHead`. So one end of the gap is a reader offset plus a correction, and the other end is a place actually found in the file. With one stretch the two roughly agree. After several stretches the correction probably no longer matches the offsets it gets added to, the error adds up, and the reported cost swells to absurd totals.

My plan is to place every packet once, as it arrives, through `m_place.of` with its own data. I'll do this in a single `place()` used by both `taken()` and `refused()`. Then `m_start`, `m_end` and the last packet's position all share one frame of reference, and `settle()` can subtract them directly with no `leftOut()` adjustment. This also removes the need to keep `m_lastHead` and the `<cstring>` include. Since `m_place.of` may keep its own state, I want exactly one call per packet, in reading order.

The silent case needs its own signal. When a header is zeroed, the reader skips ahead to the next sync word and the decoder is happy. The only trace left is a hole in the file. So in `place()`, if a placed packet starts after `m_end` (the end of the previous placed packet), I'll set `m_damaged`. `settle()` then measures that hole the same way it measures damage the decoder reported. Packets that can't be placed (position below zero) update none of this.

There is a related ADTS case. A header with a damaged length field makes the reader pull the following frames into one packet, and that packet ends partway through a frame. The frame analysis elsewhere will report those trailing bytes as `cutBytes` on the raw frame. They carry no sound, so I'll keep a separate `m_soundEnd` equal to position plus bytes minus `cutBytes`. `settle()` counts unread bytes from there, falling back to `m_start`. `m_end` stays the plain file end so gap detection still lines up with where the next packet starts. `settle()` now resets `m_soundEnd` instead of `m_end`.

Other places have to follow. The header needs the new `Span` field, the `m_soundEnd` member, no `m_lastHead`, and `taken()` returning the position it found. The decoder can then probably record where sound lies without locating the packet a second time, so its callers need checking. For testing, I want a file with many stretches zeroed, every other one starting exactly at a frame header. The test should check that each stretch is counted, and that the stated total is within a fifth of what the loader really lost, measured against the undamaged file.